A save of a record file can work from an outdated picture of that file. The program remembers each file's bytes as it last read or wrote them, and trusts that memory whenever the file's stamp looks unchanged. When another program alters the file without the stamp showing it, a save can append a stale tail from memory, or skip a write it needed. Every save should start from what the file holds on disk now, so that outside edits are never lost or silently overwritten.

Right now the file keeps a static map, keyed by the resolved path, holding a FileStamp and the bytes of each record file as the program last loaded or saved it. loadRecordFile and saveRecordFile both feed this map through remember, and saveRecordFile gets the old contents through currentBytes. That helper hands back the remembered bytes whenever the current stamp equals the stored one, and reads the file otherwise. The old bytes then matter twice: any tail past the new records is copied from them, and if they equal the new bytes the save returns true without writing.

The weak point is the assumption that an equal stamp means equal contents. A stamp can miss a change: a coarse timestamp, a quick rewrite, or a tool that keeps the old time can all leave it the same. Then the tail appended to a shorter record set comes from memory instead of the disk, and the "already holds these very bytes" test compares against memory. It can skip a write even though the file on disk is different. recordFileUnchanged is exposed in the header and rests on the same assumption, so any caller that uses it to skip a reload carries the same risk.

I could make the stamp stronger, for example by adding a content hash. But a hash means reading the file anyway, and then the cache saves nothing. The simpler fix is to drop the cache entirely. saveRecordFile reads the file with readBinaryFile every time and keeps its tail-append and skip-if-identical logic. loadRecordFile just returns what it reads, or an empty array after creating a missing file. The cost is one extra read per save, which I think is fine for record files. Once KnownFile, knownFiles, remember and currentBytes are gone, the FileStamp include has no use in this file.

recordFileUnchanged goes as well, along with its declaration. Its callers still need a look. Probably they should reload unconditionally, or compare contents themselves. I also want to check that nothing else in the project relies on FileStamp only through this file. Some edge cases don't change. If the file disappears before a save, readBinaryFile yields nothing, nothing is appended and the write goes ahead. The Synced and unsynced paths still choose between saveFileAtomically and replaceUnsynced as before.

A test should load a file, then rewrite it behind the program's back while keeping its stamp, and then save a shorter record set. The saved tail must come from the rewritten disk contents. A second case: after such an outside change, saving bytes that match the old memory but not the disk must really write. A third test should confirm that saving bytes identical to the file on disk still leaves the file untouched.